The sysop's drop-file check has three gaps. It prints the caller's real name and alias as raw bytes, so CP437 names come out garbled. It never says where the sysop would watch this node. For drop files that carry no node number, such as CHAIN.TXT and DOORFILE.SR, it reports the wrong node instead of the one given on the command line. The check should show names readably, show where the node is watched, and report the same node the real door startup would use.

Right now SayCaller pastes D.RealName and D.Alias straight into the output. Names from a DOS board are CP437 bytes, so they print wrong on a modern terminal. I'll pass both names through Cp437Text with false as its second argument. I still need to check what that flag selects.

I also want a "Watch" line from ConsoleWatchPlace(D.Node), so the sysop sees where a watcher would connect for this node. That only helps if D.Node is right. DoorStartup now sets DoorDropInfo.Node from the command-line node before format->Read, because some formats, as its comment says, name no node and would otherwise leave the default. SysopCheck has to match, so I'll set DoorDropInfo.Node = AArgs.Node just before Format->Read. Formats that do carry a node, such as TriBBS through TakeInt, still overwrite it. Without this, the check could report one node and watch place while the running door uses another.

A test should cover three things. A CHAIN.TXT run with an explicit node should report that node and its watch place. A drop file with a node should still report the file's node. A name with high CP437 bytes should print readably.